TQGDPdU::LoadFile still reads the user's remembered folder, the common data path, the user name and the per-entry selection flags through process-wide globals and free helpers. The sibling export and GDPdU build code is moving onto state and services passed in by the owner, and this loader should follow. Then several module instances or test fixtures can each supply their own settings, paths and message sink without touching shared globals. The loaded values, including remembered-path precedence and the default selection of "1", should stay the same.

Today LoadFile gets the remembered export path from GetSetting, expands %DataPath% with gCommonUserDataFolder, and reads each entry's Selected flag from gHostSettings using gUserName. Before that read it throws kErrObjectNotSet if gHostSettings is null. Failures go to ReportFailure, which presumably reaches a global message host. This ties the loader to module_state.h and user_settings.h, which is why it can't be run in isolation. The companion files already take a ModuleState and HostServices: ReadGeneral now takes them, GdpduBuild uses services_.UserSettings().Save and state_.Settings(), and ExportRun uses state_.Session().

I'll have the class use its held state_ and services_. The remembered path comes from services_.UserSettings().Get, the data folder from state_.commonUserDataFolder, the name from state_.userName, and selection from state_.Settings().ReadValue. The explicit null check goes away. The other files suggest Settings() takes over that job, but I should confirm it throws inside the try so LoadFile still reports the error instead of crashing. ReportFailure gets services_.Messages() passed in. Each entry's TQExport also needs the same state and services. So I'll construct entry->Export with std::make_shared<TQExport>(state_, services_) before setting its mode and loading. Otherwise it would fall back to globals or not exist at all. I still need to check that TQExport has that constructor and that TQGDPdU's constructor stores state_ and services_.

Tests should use a fake settings store and a fake ModuleState. They should check three things. A remembered Schnittstelle path wins over the profile's Pfad. An empty one expands %DataPath% from the injected folder. Entries default to Selected when the setting is missing, keyed by Schnittstelle_Caption and the injected user name. A throwing settings source should produce one reported failure through the injected messages.